The TCP line to a serial device server breaks down in several ways under stress. A listener with from= does a DNS lookup for every incoming caller, and a flood of strangers can keep the worker stuck accepting. One silent address can use up the whole connect timeout, so later addresses never get tried. A device server that accepts and then hangs up at once is redialled with no pause. Telnet answers and commands can be cut in half and garble later traffic. The line should stay usable, bounded in time and clean on the wire in all these cases.

Today `acceptAllowed` loops until `accept4` fails or an allowed caller arrives. For each caller it resolves `address_.from` again, with a full `connectTimeoutMs_` deadline, and compares the result with the peer's host bytes. That puts a DNS lookup in the path of every stranger. The loop also has no upper bound, so a steady stream of connections keeps the worker there. `discardInput` makes it worse: it calls `acceptAllowed` in a `for` loop and swaps the connection each time. I will resolve from= once in `listening()` and keep the host bytes in a vector, failing the listen with a clear "from=…" message if the lookup fails. `acceptAllowed` will then take at most `kMaxCallers` connections per call, skip EINTR and ECONNABORTED, and close refused ones. If several allowed callers wait, it keeps the newest and closes the rest. `discardInput` takes a single result. In `takeCaller`, poll can report the listener readable while accept returns nothing, probably because no descriptor is left. A short sleep stops that from becoming a busy loop.

On the dialling side, `connectOut` polls every address against the same overall deadline. The first address that drops packets silently uses up all the time. Instead, each address gets the time left divided by the number of addresses still untried. A later address then still gets a real chance, and a fast failure hands its unused time on to the next. In `resolve`, `std::thread` can throw `std::system_error`. I will catch it and report that no thread was available for the lookup, rather than letting the exception escape.

Back-off currently applies only when `open()` fails. A device server whose port is busy accepts the connection and closes it right away, and each such connection counts as a success, so we redial at once. I will move the doubling into a helper. A connection flag is set in `read` when data reaches the caller and cleared in `dropConnection`. `close()` consults that flag: a connection that never carried a reply pushes `nextAttempt_` back as a failed open would.

Wire integrity is the next problem. `drain` sends Telnet answers with MSG_DONTWAIT and ignores how many bytes went out, so the rest of an IAC sequence can be lost. The next command's first byte would then be read as part of it. Unsent answers will stay in a buffer, which `drain` retries. `write` sends that buffer first, in the same buffer as the command. Escaping moves to a session method, `encode`, which also adds NUL after CR when the peer refused binary mode. In `write`, a timeout after a partial send now returns Gone with an error text rather than Failed, because half a command leaves the stream unusable. In `read`, a poll error now returns Failed. In `negotiate`, pending data is discarded during the option exchange, because no question has been asked yet. A short send now gets its own message, since errno does not apply to it.

The other pieces, in other files, include the header members, the Q-method rework in the Telnet session, and from= accepting bracketed IPv6 and rejecting characters that cannot be part of a host.

Tests should cover the following. A from= listener refuses a stranger without any lookup, and still accepts the named host. A burst of more than `kMaxCallers` connects returns control and leaves the newest allowed caller in place. With two addresses where the first never answers, the connect reaches the second. A server that accepts and closes immediately is not redialled before the back-off expires. A partial write timeout reports Gone. Data containing 0xFF and CR is encoded correctly with binary mode on and off.